When next_slide wraps past the end of the playlist and the list is derived again, the page receives two set-slide announcements for the same slide. Each one restarts its frame, so a blank frame flashes. The wrap should announce the current slide exactly once, and still announce it when the refresh keeps the list unchanged.

Today next_slide steps the playlist. On a wrap it calls content_sync::refresh_slides, provided the database and rotation cursors exist. Then it always calls announce_current. Whenever playlist_replace reports a change, refresh_slides already emits set-slide for the current slide. The page puts every announcement into a fresh frame and shows the one still loading at once, so the second, identical announcement shows a blank frame. My fix is to have refresh_slides return the slide it announced, or nothing. next_slide then emits only when the current slide differs from that value. I prefer this to a flag saying "something was emitted", because it compares the actual slide. It also covers the case where the refresh keeps the list as it was: nothing is returned, so next_slide still has to announce the slide. The early return when there is no app data dir also has to return nothing. The overload without sink and clock passes the value through.

The test should pin down two cases in the one-slide playlist. First, the wrap that re-derives the list produces exactly one qv:set-slide event, for id 12. Second, the next wrap, where slide 12 is still current and the refresh probably keeps it, must still yield a set-slide for 12 from the command itself.